When the window benchmark is run for a single window with `--open` or `--resize` and pointed at a fresh, empty folder, it fails to measure anything. With no roster there is no student, so the menu buttons open no window, and the resize run then probes the menu itself. A single run should work in its own empty folder, and should report an error clearly if the window still does not open.

The single-window path in `main` just calls `QDir::setCurrent` on the folder given as the third argument and hands off to `measureOpen` or `measureResize`. The full run probably prepares that folder with a roster and history. A single run pointed at a new folder gets none of that. Without a student picked, clicking Command1 or Command2 in `measureResize` leaves the menu as the last loaded window. Then `window` equals `menu`, and the code goes on to look for `Command1` or `cmdcheck` on the menu, which produces a meaningless measurement.

I'll reuse `writeHistory(dir)`, which the full run already uses, but only when `sumroll.ini` is missing from the directory. That way a folder someone has already set up is not overwritten. This has to happen before `setCurrent`. As a guard, `measureResize` should return 1 with a clear message to stderr when the clicked button leaves `window == menu`, instead of benchmarking the wrong window. `measureOpen` may have the same weakness and still needs a look. A test should run `--resize` against an empty temporary folder and expect a real window. It should also check that a run against a folder that already has `sumroll.ini` leaves that file untouched.